The client's logs can carry personal data. Reply bodies logged at debug level are masked only under keys whose names look sensitive, so a mobile, ID number or licence number under any other name is printed as is. Network failure messages take Qt's error text, which quotes the full address with its query, and the query holds the call's fields and signature. The map tile loader reports failures the same way. No log line should ever hold a user's personal data, and the fault-matrix test should fail any cell whose logging at any level lets one through.

Today the fault matrix opens each row's screen, applies a fault and checks what the user sees, but it never looks at what the client logs along the way. The leaks are in other files. In ServiceClient, redacted() walks a reply and masks a value with "***" only when isSensitiveKey() finds a word like "password", "mobile" or "idnum" in its key. That is a guess about the server's naming, and a value under any other key goes into the lcServiceBody line unchanged. In BoundedGet, result.detail is m_reply->errorString(), which Qt builds around the full address with its query, and onFinished() logs that detail. MapTileOverlay passes reply->errorString() into its own result.

I don't want to patch the key list, because the list itself is the weakness: the server decides the names. So redacted() keeps only the structure. Keys and arrays stay, every string becomes "<text N>" with its length, and every number becomes "<number>". That still shows the shape of a reply, which is what a debug log is for. redactedReply() then puts back the top-level errCode, but only when it is a string of at most 8 characters, because the code is the one value worth reading. For network failures, BoundedGet::failureCodes() gives the HTTP status and the name of Qt's NetworkError enum value and never the address. The BoundedGet info line gains the method through methodOf(), and it drops its separate httpStatus field because the status is now part of the detail. MapTileOverlay uses failureCodes() too.

The test has to catch the next leak of this kind. In initTestCase(), LogCapture turns every category on with "*=true" and installs a message handler that records each line as "category: text". It skips zor.devserver and qt.httpserver, because the local service is the other side and prints SMS codes on purpose. It also skips qt.accessibility, since Qt's accessibility cache names widgets by their on-screen text, and that is not something the client logs. Debug lines only go into the capture and are not passed on, so the test's own output looks the way it did before. A mutex guards the list because lines can come from other threads.

The secrets come from the fixtures. For every account that means the mobile, the idNum and the password. Each password is checked plain, as MD5 in lower and upper case through NSStringEx, and as AESForZOR produces it with the configured key. The list also holds every licence's dabh, the values the rows type themselves ("13911112222", "110105199001010037", "lanhe456"), the device identifier, and "info=" and "auth=" so that any logged query is caught. Empty strings are removed, since an empty secret would match every line. The match ignores case so that hex digests match in either case.

In cell(), a take() before the row opens drops lines left over from earlier cells. The check is wrapped in a qScopeGuard set up after the screen has opened, so it runs on every exit from the cell after that point, including the early returns on a failed verification that follow it. That means a cell that fails for some other reason after the screen has opened still reports a leak. The check quotes the secret and the line it was found in. Lines logged while the screen opens are caught as well, because the capture is only cleared before open.

What the test pins down is simple. In every row and under every fault, including refusals and HTTP or network failures that now go through failureCodes(), no captured line outside the excluded categories contains any of those secrets.